Encoding UTF-8 text into a legacy encoding becomes extremely slow when the text holds many characters the target encoding lacks, such as a long run of emoji saved as Shift_JIS. Time appears to grow roughly with the square of the input size, so a large file can stall the save. Clean text converts quickly. Encoding should take time roughly proportional to the input however many characters need replacing. The output bytes and the replacement count must stay exactly as they are now, including for stateful encodings and multibyte characters at any position.

Today `IconvEncoder::encode` hands iconv the whole remaining input on every call. At the top of each loop it resizes `out` to `used + inputLeft * MaximumGrowth`. When iconv stops on a character it cannot encode, `appendReplacement` shrinks `out` back to `used`, appends the replacement, and the loop then grows the buffer again for everything that is left. So each unencodable character costs work proportional to the rest of the text twice. The resize zero-fills the tail again. glibc's conversion from UTF-8 also runs in two steps, and when the second step fails it converts the fed piece again up to that point. Text dense with such characters therefore does quadratic work.

I want to feed iconv bounded pieces instead. A piece ends at a character start, so a stop inside a piece can only mean an unencodable character and never a truncated sequence. Pieces start at `LargestPiece` and drop to `SmallestPiece` after every replacement. They double back up after each clean conversion, so clean text still moves in large chunks and dirty text in short ones. The buffer grows only when the room left is smaller than the piece times `MaximumGrowth`. `appendReplacement` writes into the existing room and grows it only when needed, and it no longer truncates. The decoder's `appendReplacement` probably wants the same treatment.

Some edge cases need care. `pieceLength` walks back over continuation bytes, but it stops at length 1. Since limits are at least 64 and a UTF-8 character is at most four bytes, a piece never becomes empty. `inputLeft` has to be reduced by what iconv consumed from the piece, not read from the piece counter directly. The replacement length is still clamped to `inputLeft`. With worst-case room reserved per piece, E2BIG should not occur, so I stop treating it as a retry. That assumption deserves a look for every encoding we support. iconv keeps shift state across calls, so splitting pieces should not disturb ISO-2022-JP output, and `finish` leaves its output parameter unnamed, so it writes nothing at the end.

Tests should check that a large run of unencodable characters yields exactly one replacement each, with the right `m_replacements` count. They should also check that multibyte characters straddling a `LargestPiece` boundary come out identical to a single-call conversion, that mixed clean and dirty text round-trips, and that stateful output matches what we produce today.